The RtMidi input device mishandles System Exclusive data that does not arrive as one whole message. Today each callback is taken as a complete message. A SysEx that comes in several pieces, or that has real-time bytes (such as clock) in the middle of it, gets broken up. Later pieces either open a fresh buffer or are dropped, and the interleaved real-time bytes are not reported as short messages. Applications should get the SysEx bytes laid out in their buffers as one continuous message, and real-time bytes delivered as short messages. A reset or a restart should also begin a new message cleanly.

Right now `Receive` looks only at the first byte and the length of each message. If it is 0xF0, the whole vector goes into `buffers_.Fill`, which takes a fresh buffer for each message and hands the buffer back after every piece. If it is not 0xF0 and the message is three bytes or fewer, it becomes a packed `MIM_DATA`. Anything else is dropped without notice. A continuation piece of a SysEx does not start with 0xF0, so when it is longer than three bytes it is lost. A short piece could be packed by mistake as a short message. Any real-time byte inside the SysEx stays buried in the data.

I want a stateful byte parser owned by the device, `stream_`, that keeps parser state between callbacks. It reports each finished short or real-time message through one callback. It passes SysEx bytes through a second callback, with a flag that says whether the message ends with this piece. The receive buffers then need a piece-wise `Fill(piece, ends, deliver)`. That fill keeps adding to the front buffer at `dwBytesRecorded` and returns the buffer only when it is full, or when the message has ended and the buffer holds at least one byte. The old whole-message `Fill` can stay as a wrapper that passes `ends = true`. An ending piece may be empty, so the loop must run at least once, and it reports "ran out" only when no buffer is held at all. I also drop the `!message.empty()` guard, since the parser can handle empty input. `Start` and `Reset` must reset the parser, because a half-received SysEx must not carry over into the next session. `Reset` already hands back the held buffers as `MIM_LONGDATA` through `ReturnAll`.

Tests should cover these cases:
- A SysEx split across two callbacks lands in one buffer.
- A clock byte between the pieces comes out as `MIM_DATA`, and the buffer stays open.
- A message longer than one buffer spills over into the next buffer.
- Running out of buffers returns false.
- A reset in the middle of a message leaves no stale state for the next message.